When an alarm keeps sounding long after it began and nobody deals with it, the desktop does nothing more. Its notification may even have been closed. When every monitored host becomes unreachable, the desktop doesn't say so either, so the real cause, a local network problem, goes unnoticed. Wanted: the alarm's notification shown again as critical, and a separate one-off notice that all servers are unreachable and the local network should be checked.

The notifier today sends the alarm's notification through SendNotify when an alarm is raised and closes it on silence. It guards overlapping calls with m_notifyPending and m_notifyAgain. To escalate, I set m_critical and clear m_closeAfterReply, then reuse that path. If a Notify call is still in flight, I only mark m_notifyAgain so the reply triggers a resend. This brings the notification back at critical urgency even when the user has closed it. I'm reusing the alarm's own notification because that keeps a single alarm bubble instead of a second one.

The network-down notice is different. The alarm's steps close and replace their notification by id, so putting this text there would get it overwritten. I send a separate Notify with replace id 0, normal urgency and the new summary, and a watcher that only deletes itself. Its id isn't tracked, so it stays on its own. It returns early without a bus connection. The presence layer calls it only when the network goes down, and the tray prefixes its tool tip with the same text. Tests should check that escalating while a call is pending defers the send, and that the network notice never replaces the alarm's id.